When a report load fails, the report keeps showing figures that are not the school's. The summary cards keep the last values or stay at zero, and the table keeps its old lines. The failure notice only appears where the "no lines" display would, so it is hidden whenever earlier lines remain. The four reports tabs and the three sidebar report pages also each run their own load steps, and they drift apart. After a failed load, one failure display should take the place of the cards, the report's sections and the lines until a load succeeds, and every report should load and report errors the same way.

Today each report drives its own load. The collection tab wraps the read in a `Busy` RAII object that holds the busy cursor, the loading flag, the button and the spinner. On success it fills the cards and widths; after either outcome it then calls `setRows` with `m_lines` and `showLines(!m_lines.isEmpty())`. The standalone page does the same with a bare `BusyCursor` and its own `setLoading`, which ends in `showLines(lineCount() > 0)`. On the frame, `loadFailed` posts the message and keeps the error, and `showLines(false)` picks the failure display over the empty one. The failure is treated as a kind of "no lines", so whenever the old `m_lines` or rows survive a failed read, they are shown with their old totals and the failure is hidden. On the collection tab the cards are never touched on failure either.

I want the frame to own one load path. `runLoad` takes a read that returns `Result<void>` and keeps what it reads. While the read runs, it holds the busy cursor, sets `m_loading`, puts the load button into its loading state and puts the spinner on the table. It then records or clears `m_loadFailure` and posts "Error loading report: " plus the error, as `MessageKind::Failure` on a tab and `Plain` on a page. After that it calls `redisplay()` and emits `reportLoaded()`. `redisplay` shows the failure when one is kept. Otherwise it shows the summary band, calls the report's own `showReport`, and picks no overlay or the empty display from `m_model->rowCount()`. `showFailure` builds the failure state on first use, hides the whole summary band widget (so I keep a pointer to it, not just the `WrappingRow`), and clears the model. I could instead fix each caller and keep `Busy`, but the two flows already differ, and a third copy would drift again. Pulling it into the frame leaves each report only its query and its `showReport`.

Both `redisplay` and `showFailure` skip setting the overlay while `m_loading` is set, so a redisplay during a load cannot knock the spinner down. The cursor and flag are released in an inner scope before `redisplay` runs, so the final overlay is correct. The first display, before any load, goes through `redisplay` with no failure and lands on the empty display. That replaces `summaryRow()->hide()` plus `showLines(false)` in the collection constructor, and `showLines(false)` in `finishLayout`. Because the band holder can now be hidden, `summaryShown` has to use `isVisibleTo(this)` rather than the row's own hidden flag. The message kind used to be passed in by each caller; it now follows `m_kind`.

Other work follows from this. Each report registers its button with `setLoadButton`. The `reportLoaded` signal moves onto the frame, so the page's own declaration and `m_loading` probably go. The collection tab's card and width filling moves into its `showReport`. The header's `busy_cursor.h` include moves into the source, and `result.h` comes into the header. The remaining tabs still need a look to switch over in the same way.

A test should load a report with lines, then make the read fail. The band must then be hidden, the model must have zero rows, and the failure display must show even though lines existed. The error text and bar kind must be right for a tab and for a page, the button and `isLoading()` must be back to idle, and `reportLoaded` must fire. A following good load must clear the failure and bring the band and lines back, and an empty good load must show the empty display.